Every test file that checks error boxes carries its own recording box, and the copies have drifted apart. Some keep codes and messages, some also keep subjects, and each test clears them field by field, so a test can reset one record and forget another. Scratch folders are also set up and torn down by hand in each fixture. I want one shared recording box and one shared temp-folder helper used by all the test suites. A single reset should forget everything the box has seen, and the assertions should read the same way everywhere.

Today EngineTest defines a RecordingBox that pushes e.code into a public codes vector and e.message() into messages, then answers with a fixed ignore choice. The citations, z-test, top-cited, geo-normalise and work-table suites use box_ the same way, and geo-normalise also reads subjects. Some resets clear several vectors one by one, for example codes and messages in the ErrorMessagesNameTheTable loop, or codes and subjects in GeoTxtThatCannotBeReadIsError101. Those suites also set answer_ignore, so the shared box has to keep that as a mutable choice.

I will move the box into a shared testing_box header. It records each error it sees in one list, seen, and derives codes(), messages() and subjects() from that list. Then clearing seen resets every view at once, and the views can never disagree in length or order. I could keep three parallel vectors in the shared class, but that keeps the partial-clear trap. Making codes() etc. return by value is fine, because tests only compare them, take empty(), size(), front() or back(), or clear seen. The EngineTest fixture's mkdtemp/chdir/rm -rf setup moves into a TempFolder member built with kEnter, so SetUp and TearDown only install and remove the error box.

In this citations file the work is mechanical. Each box_.codes and box_.messages field read becomes a call, and box_.codes.clear() becomes box_.seen.clear(). The CountFieldThatDoesNotExist check should still pin the ignore case to three kUndefinedVariable codes, and after the reset, the abort case to exactly one. That proves the reset really forgets the earlier entries. The message text in ValuesTooWideLeaveTheFieldBlank has to stay exactly the same.